Every parallel section in the spectrum-tallying code has to repeat the same ritual: prepare the thread team before the OpenMP region opens, then have each thread enter the team as its first act. The same pairing is copied across several files. If one place forgets a step, its worker threads quietly miss whatever the team sets up for them, probably how they take a stop signal. I want these sections to run through the team so the setup cannot be skipped. Thread counts, scheduling, failure reporting and per-thread tallies should behave exactly as they do now.

Today `tallyStoredLoci` calls `team.startRegion()`, opens `#pragma omp parallel num_threads(threads) if (threads > 1)`, and calls `team.enterThread()` inside. It then runs an `omp for schedule(dynamic, 1)` over the bands. `tallyTempFiles` uses the same opening, but each thread works through the copies in steps of `threads` rather than a worksharing loop. The stop and failure handling is the same in both. They skip work once `failure.failed()`, record a stop with an empty message, catch `bad_alloc`, and merge the per-thread `InvalidStates` afterwards. Nothing in that handling needs to change. The problem is only that the start/enter pairing is written by hand at every site, and the same copy lives in the store, the simulation settings, the temp-file removal, `forEveryCopy` and `writeSamples`.

I will route every site through the team. `team.region(threads, fn)` fits bodies that need their own per-thread state or their own loop, which covers `tallyTempFiles`. `team.forEach(threads, n, Schedule::Dynamic, 1, fn)` fits the plain dynamic loops, which covers `tallyStoredLoci`. I could hide the pragma behind a macro instead, but a macro still leaves the call to `enterThread` to each caller. Lambdas let the team own both steps.

The one real difference is in `tallyStoredLoci`. The loop body becomes a per-index lambda, so there is no longer a thread-level scope in which to bind `mine` once. I will look it up inside each call with `omp_get_thread_num()`. That only works if `forEach` really runs the lambda inside an OpenMP parallel region of at most `threads` threads. The `invalid` vector is sized by `threads`, so a larger team would index past its end. For a single thread the number is 0, which is fine. The continue statements become returns. The index is now `long`, so `failure.note(b, …)` needs no cast, but indexing `bands` needs a `size_t` cast. `tallyTempFiles` keeps its body as is, now inside the lambda, and it still fetches `mine` once per thread.

A test should check that a stop during tallying still yields no message of its own, and that an out-of-memory failure reports the first failing band or copy. It should also check that the invalid-state counts come out the same with one thread and with many. The thread-mask tests, which read each thread's blocked-signal mask, should show that every worker of these regions has been through the team's setup.